Picture exports (PNG, SVG, PDF) are always 640 x 480 at the window's current scale. A large surface such as the 13-13-3 lattice overflows the frame and is cropped. Users want to choose the picture's size and to have the surface scaled and centred to fill the picture. Exporting from the window must not disturb the view on screen.

Today renderPicture hard-codes the 640 x 480 size and sets g_centerx to 320 and g_centery to 220 before it builds the scene. It never restores them, so an export from the window leaves the view's centre changed. It also writes through a temporary file named path + ".drawing", which can be too long when the real file name is already near the length limit. My plan is to read the size from new settings (g_picture_width, g_picture_height) and add a fit option that computes g_rate and the centre from the vertices' x and y extent, with a 5% margin. To keep the centre where the start-up window has it for any size, I scale 220/480 to the picture's height. I save rate and centre, build the scene, then restore them, and stretch the scene's background to the picture. Drawing SVG and PDF into memory through stream surfaces removes the ".drawing" temporary, and the normal writer then replaces the file only once it is complete.

The tool needs "fit" and "size" ops that a thickened solid still allows. "size=800" without a height must be rejected. In fitting, a single vertex or a flat extent must not divide by zero, so I clamp the width and height. Tests should pin down that the PNG header gives 800x300, that the unfitted lattice overflows past 0 and 640 while the fitted one lies well inside, that SVG keeps fractional positions, that a 251-character name still exports, and that g_rate and the centre come back unchanged after an export.